The test support code for the rules engine has no way to produce realistic mid-game or finished positions, and gtest failures involving game results or played moves print unreadable byte dumps. I want tests to get reproducible, seed-driven random games (capped at a move limit), and readable output for results and moves when assertions fail.

The test support file already has PrintTo overloads for Side and DropOutcome, plus helpers such as PositionWith for hand-built positions. It has nothing for Result or PlayedMove, so gtest falls back to raw bytes when a comparison on those fails. For Result I switch over Unfinished, RedWon and BlueWon and, like the DropOutcome overload, fall back to printing the integer for any out-of-range value. For PlayedMove I reuse MoveText rather than a second formatter, so test output matches whatever notation the engine already uses.

For property-style tests I want a RandomGame helper in the testing namespace, taking a seed and a maxMoves cap. It uses std::mt19937_64 seeded explicitly, because std::random_device would break reproducibility. The loop stops when the game is over, when moves().size() reaches the cap, or when StandingMoves returns an empty list, so it never indexes an empty vector. It picks a move with modulo, which has a slight bias, but that does not matter for tests. The header needs matching declarations. Tests should check that a fixed seed gives an identical move sequence and that the move count never exceeds the cap.